Several places that read CHNLSTATUS1B channel blocks each mask the P1Val/signal-code byte with 0x7F and divide the raw C/N0 by four on their own. These include the slot table, the dump output, the sky plot and the channel status grid. The channel block should provide the signal code and the C/N0 in dB-Hz itself, so callers stop repeating the bit layout and the scale.

At the moment, ChnlStatusSlotTable::Update defines its own kSignalCodeBits (0x7F) and kCN0Scale (4.0). It masks GetP1ValCode() with the first to pick a group, and divides GetChCN0() by the second for the slot value. The dump code has the same two constants. The sky plot table and the channel status model write 0x7F and 4.0 inline. The header already documents that bit 7 is the P1Val flag and that C/N0 is in units of 0.25 dB-Hz. So the knowledge lives in ChnlStatusChnlBlock, but it is used everywhere else. I'm adding GetSignalCode() and GetCN0DbHz() to the block, next to the raw getters. The raw getters stay, because the dump still reports the P1Val bit separately using kP1ValBit.

In this file I remove both local constants and call the new accessors. That leaves group lookup, the PRN range check and the slot assignment as they are. Values must come out identical. The mask keeps the low seven bits, and the division stays in double, so a raw C/N0 of 255 still yields 63.75. A test should feed a channel whose code byte has bit 7 set and check that it lands in the same group. It should also check that slot.value equals the raw C/N0 divided by four.